Every document tab rebuilds its whole context menu whenever its actions are set or its item changes its file URL or selection. When the tab list changes, every tab gets these updates, so every tab rebuilds a menu that almost nobody will open. That wastes work on each list change. The menu should be built only when it is actually wanted, when it opens or when tests ask for its labels. It should still reflect the latest actions and item state.

Right now `setActions` calls `buildMenu()` every time. `applyItem` calls it too when there is no previous item or when `fileURL` or `isSelected` changed. `openMenu` builds only if `menu_` is null, and `menuLabels()` just returns the cached `menuLabels_`. A change to the tab list touches every tab, so the menu-model construction is repeated across all of them even though at most one menu pops up. I'll keep the same triggers but have them only mark the menu stale. A `menuStale_` flag starts true, and `buildMenu` clears it first thing. The consumers check the flag before using the menu. `openMenu` checks `menuStale_` rather than `!menu_`, because with lazy building a non-null menu can be out of date. Since `menuStale_` starts true, the first open still builds.

`menuLabels()` now has to build on demand, so it can no longer be const. The header declaration changes to match, and any caller holding a const tab will probably need a look. The shared `AnimatedValue` header has also moved to `platform/`, so the include path needs updating. A test should check that `menuLabels()` reflects the latest `setActions` and a selection or file change made after an earlier read. It should also check that opening the menu after such a change shows the current entries.